When I open the certificate manager from the options dialog, it comes up behind the options dialog, which stays on top. It is hard to find and hard to use. The certificate manager should open in front of the options dialog whenever it is launched from there.

In ShowOptionen the manageCertificate hook gets a QWidget* as its first argument but ignores it. It builds the TSSLManager with `this` as parent, and `this` is the main TVTProMaster window. The options dialog stays on top, so a modal child of the main window ends up stacked beneath it. The simplest fix is to give the manager the owner widget the hook already passes in, so that window stacking puts it above the options dialog. I keep `this` as a fallback for when owner is null, because a caller might not supply one. I don't change the move to FitRectToWorkArea, the stored-password lookup or the RunModal check.

I should still confirm that the options dialog really passes itself as owner when it calls the hook. A test or manual check should pin two things: the manager opens above the options dialog, and a null owner still works.